Closing the firmware-update window can leave the detector link at the raised baud rate. This happens if I accept the offer to raise the speed from 9600 and then close without uploading, or close during the opening backup or a file check. If an abort lands before a queued backup or check has started, the window can stay stuck in its busy state. Start is clickable during the opening backup, where it would only abort it. The message list does not follow new lines, so the final outcome and advice scroll out of sight.

Today `CUpload::reject` treats closing as an Abort and relies on the running procedure to bring a raised link back to 9600. Only the upload path in `FirmwareUpdate` does that. If the window is idle, or only backing up or checking, nothing returns the link, so the speed raised at `open()` stays raised after the window is gone. I want `reject` to decide who owns the return. I capture `uploading_` before calling `requestAbort`. If no upload is running and `LinkBaud()` is not 9600, the window returns the link itself through `CBaudrate::SwitchToFastOrBack`. I take `parentWidget()` before `Dialog::reject()` because the dialog may be gone or hidden afterwards, and the switch needs a live owner. `uploading_` is a new member. `runJob` sets it and `finished` clears it, so a check never counts as an upload.

The stuck busy state has a different cause. `RunProcedure` queues work on the link. The flash page suggests that an abort requested before a procedure's turn keeps it from running at all. The completion callbacks in `open()` and `runJob` live inside the procedure body, so a skipped procedure never calls `idle(true)` or `finished`. The flash page worked around this with a `started_` atomic and a posted check. Here I want to pass `RunProcedure` a callback for the skipped case instead, as the flash page now does too. So I pull the queued completion out into a `done` lambda for the backup and a `report` lambda for jobs. The body and the skip path then share one route back to the GUI thread. A skipped upload reports `FwResult::Aborted`, and a skipped check reports 0, which leaves Start disabled. I still need to confirm what the `true` argument to `RunProcedure` means, so I keep it consistent with the flash page.

During the opening backup I disable `kStart`. `idle(false)` probably leaves Start doing its abort role, and pressing it would silently cancel the backup, which is worse than having no button. I should check that `idle(true)` re-enables Start in the state the user expects once the backup ends.

The low-baud prompt in `open()` duplicates the one in the flash page: a `ThreeButtonBox`, then a `CBaudrate` dialog preset to 57600 with `automatic` set. I want that in one place, `CBaudrate::OfferTo57600`, which returns the button choice. The `while (LinkBaud() == 9600)` loop stays, so a failed switch asks again. Choice 3 still rejects and choice 1 still breaks out. The interim "Please wait: switching baudrate..." status text goes away with the inlined code. That is acceptable, but the helper's own window probably shows progress, and I should check that.

For the message list, I connect the model's `rowsInserted` to `scrollToBottom`. The last lines say how the update ended and what to do next, so they should stay visible without the user scrolling.

Edge cases to watch: closing while a check or backup is mid-run. The window then both aborts and switches back, so the switch presumably queues behind the aborting procedure on the link. That ordering needs a look. Closing during an upload must not switch a second time. Tests should pin these down: an idle close at 57600 ends at 9600, and an upload close leaves the return to the procedure. An abort before the backup's turn restores idle, and a skipped upload reaches `finished` with Aborted. Start is disabled during the opening backup. Inserting messages keeps the last row visible.